In the cube game's figure chooser, a figure can only be picked by tapping. On the desktop, the arrow keys do nothing there. They should move the selection through the figures, turning the page when the selection leaves it, so a player can choose a puzzle from the keyboard.

Today GameCuState::KeyDown handles face letters, X, Y and Z, and Backspace, and it returns false unless a game is playing and not yet won. While the chooser layer is shown, keys are ignored, so the only way to choose is to click the ImageList named "figures" and use the page buttons. When the chooser is visible, I'll route keys to a small private helper. Left and right step by one, and up and down step by a row of three, because the chooser shows three rows of three and pages by nine. If the current selection is not on the visible page (for example -1, or 13 while page 0 is shown), the first key just marks that page's first figure. Otherwise the result is clamped to the list bounds. Afterwards FirstVisible is set to the page holding the selection, at a multiple of nine as the page buttons keep it. Keys other than the arrows return false.

The existing chooser test should extend its key script. From page 0 with 13 selected, right should give 0, then downs reach 9 on the second page, right gives 10, and up gives 7 back on the first page. Starting the puzzle should then play figure 7.